Importing a PNG as a lores page always matches each block to the nearest colour of the single standard palette. An indexed PNG made in a drawing program, with the artist's own colour order, therefore comes back with the wrong colours. Exporting also offers only the standard palette. I want several named palettes for export and import, with a command to list them. An indexed image should import by its palette indices, with a way to force colour matching instead. A strict mode should refuse any picture that has a mixed block or a colour outside the palette. The import report should say which rule it used.

Today ImportPngAsPage takes a PNG path, an output page path and a holesFrom string, where an empty string means the screen holes are zero. Each of the 40x48 blocks gets its most frequent colour, blended on black. That colour is matched by NearestColour against lores::LoresPalette, which is hard-wired through PaletteRgb. The report reads like "N blocks not uniform, M colours not in the palette". ExportPageAsPng takes only two paths. An indexed PNG is decoded to RGB like any other image, so its indices are lost. An artist who drew with indices 0 to 15 in their own order cannot get those indices back as lores colours.

Adding more positional parameters would make every call site carry booleans. So the import settings go into an ImportOptions struct: holesFrom, a pointer to a NamedPalette that defaults to the first of lores::Palettes(), byColour and strict. The struct is defaulted as a whole, so the common call becomes ImportPngAsPage(in, out). Export gains a palette argument and a mixed flag, both defaulted. The decoded image needs to expose whether it was indexed and what the raw indices were. Probably the PNG reader's DecodedImage needs an indexed flag and an indices vector. That still needs a look.

The rule is index import when the image is indexed, byColour is off, and every index is below 16. Otherwise it is nearest colour in the chosen palette. An index of 16 or more cannot be a lores colour, so such an image falls back to colour matching rather than failing. The report names the rule, either "by palette index" or "by nearest colour (standard palette)". The off-palette count only makes sense for colour matching. When strict is set, a mixed block or any off-palette colour fails the import and nothing is written. For an index import the off-palette count should stay zero, so a clean indexed picture passes even under strict.

Some palettes may contain two equal greys, as the machine itself shows. A round trip through such a palette cannot tell them apart, and the nearest-colour search keeps the first palette entry at the smallest distance. The test has to expect the first matching index rather than the page's original one. The command line gets --palette, --by-colour, --strict, --mixed and --palettes. The runner builds the options from them and passes the palette to the editor. The header also gains PageFromPngFile and IsPngFile so that Open in the window follows the same rules.

In this test file, existing calls change: an empty holesFrom becomes no argument, and a path becomes a small Holes(page) helper. The expected messages gain the "by nearest colour (standard palette): " prefix. A new test covers the rest. For every palette, an exported pixel at sampled block centres equals that palette's colour for the page pixel. Importing back in the same palette gives the page with duplicates folded to their first index, and holes kept. An indexed PNG with a reversed palette imports byte for byte by index and reports "0 blocks not uniform". The same file with byColour reports nearest colour and gives a different page. That test also reads PNG bytes back, which needs a small png_reader test helper, and WritePng must accept a palette.

The strict cases are a doubled image where one sub-pixel of the top-left block differs, and a one-block-per-pixel image whose column 7 has a green channel off by one. Both must fail, the second naming "colours not in the palette", and the strict output must not exist afterwards. The indexed picture must still pass under strict, because it is exact by index.